The version 2 keyer gives users no way to refine its matte. Pale detail close to the key colour gets keyed out, and edges carry the backdrop's tint and spill. Users also cannot set matte levels or mark regions that are always backdrop or always subject. These refinements should be settable through the ColorMatting API, stay off by default, and have no effect on version 1.

Today ColorMatting reaches its keyer only through base_cm, and that interface offers only the similarity, calibration and coefficient-threshold setters plus the run entry points. A new public setter, for example for spill or levels, has nothing to forward to. Adding one pure virtual per knob would make every keyer implement a pile of no-ops, and version 1 has no use for any of them. My plan is a single virtual, refinements(), returning a pointer to a cmatte::Refinements struct the keyer owns. It defaults to null, so only version 2 overrides it, returning its member mRefine.

ColorMatting then writes fields in place. Its setters check ready and the null pointer, so with version 1 they quietly do nothing. They clamp spill strength and range, and they ignore NaN and invalid level pairs. The base header therefore needs keyers/refinements.h. Tests should pin down that version 1 ignores these setters, that out-of-range values are clamped or rejected as the public header documents, and that switching versions resets the refinements.